When a window's process is checked, the watcher opens that process twice and reads its image path even when the process was already seen and is skipped. It should open each process once and read only its creation time when it is already known. This keeps the per-window check cheap.

Today `Watcher::Check` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its creation time and `FileName(ImagePath(...))`, and passes that name to `Inspect`. `Inspect` returns at once if `seen_` already holds the (pid, created) pair, so for a known process the path lookup is wasted. For a new process, `Inspect` opens it again with query and terminate rights and reads `ImagePath` a second time. My plan is for `Check` to open with both rights and hand the handle to `Inspect`, along with an empty name. `Inspect` then opens the process only when it gets no handle, and fills `image_name` from the path it already reads. For that, `image_name` is taken by value and the handle is moved in. `Scan` passes an empty handle, so its behaviour stays the same. I considered a separate overload, but it would duplicate the seen-check and stop logic.

One edge case: if terminate rights are refused, `Check` now returns before `seen_` is updated, whereas before the pair was recorded. Such a process could not be ended anyway, so probably only a retry on a later check changes. When the path is empty, the name stays empty and `original` stays empty, as before. A test should cover three things: `Check` on a new blocked process still stops it, with the name taken from its path; a repeat `Check` on the same process stops nothing; and `Scan` results are unchanged.